The stress-board generator lives in the shared bench support library beside ReferenceSolve, yet only the stress-rate benchmarks use it. It should belong to those benchmarks, so the shared support code carries only what more than one place needs.

Right now StressSet sits in the kelo::bench namespace next to ReferenceSolve, with its declaration in the shared header. It seeds a linear congruential generator, places 12 walls, the requested number of rings, then the ball and the square on empty cells, and records the 1-based row and column of the two pieces. As far as I can tell its only caller is StressRate in the benchmark file, which calls kelo::bench::StressSet(6, 20, 2026). I want to keep the body exactly as it is and define it as a plain function in that benchmark file, above StressRate. There it needs kelo:: on Puzzle, kCells, kCols, Empty, Wall, Ring, Ball and Square, because it now sits outside the namespace.

The header declaration goes too, along with its comment, which I carry over to the new spot. The call site drops its namespace prefix. If any other caller turns up, it would break, so I grep first. After the move the header may no longer need vector or cstdint, which is worth checking. The seed and the order of placement must not change, so the stress rates still measure the same six boards. The benchmarks must build and run, and that suffices as the test.